Our multiplayer server relays whatever a player sends to the other player. A hello with an impossible route, an unknown locomotive type or a bad freight flag is still accepted. Positions naming another train, with a NaN speed, or with a head or tail segment off the track are passed straight on. The honest player's client then has to refuse those records, and the bad train can still disturb the shared signal state. The server should hold each player to the same rules a client holds the other train to, drop offenders, and log who was turned away and why.

Today `ReplyTo` checks only a few things. Forced replies come first, then the signal count against the route or against other greeted players, then duplicate train numbers. Last, it checks a train number of 0 or more than `kNetMaxSignals` signals. Route, locomotive type, freight flag and wagon count are never looked at. `Position` stores whatever arrives and builds the trains to send from it. Nothing checks that the position's train number matches the hello, that the speed is finite and in range, or that the head and tail segments lie on the track. Drops happen silently too: a foreign message type, a refused hello and a dropped client leave no trace. An operator cannot tell why a player vanished.

The client already has these rules in `DecodeRemoteTrain`, and I am splitting them into shared pieces: `NetHelloFault`, `NetTrainIdentityFault` and `NetTrainPlaceFault`. The server should call those pieces rather than keep its own copy. A copy would drift, and the aim is exactly "refuse here what the other client would refuse there". So `ReplyTo` keeps its signal and duplicate-train checks, which need server state, and then asks `NetHelloFault`. It also returns a human-readable `why` through an out parameter. The reply code must stay as before for the old cases. Train 0 still gets `kNetReplyWrongTrain`, and too many signals, with a non-zero train, still gets `kNetReplyWrongSignals`. Every other hello fault, such as route or identity, maps to `kNetReplyWrongTrain`.

For positions I add a `PositionFault` check before anything is stored. The train number must equal the hello's. Then `NetTrainPlaceFault` checks the head segment and the speed, and the tail segment must fall in the same 1..segments range. The bound depends on the player's route: route 2 uses the second track's count, and anything else uses the first. A faulty position drops the client and logs it, so the other player never sees that train.

The server needs track lengths for the segment bound. `LoadServerSignals` resets both counts to 0 and then counts lines in `route1.trk` and `route2.trk`, one segment per line, as the simulator does. It fails with the read reason if either file cannot be read. When the counts are unknown (0), for example in tests that set signals by hand, I fall back to the largest `uint16_t`. That is the widest segment a position can carry, so it rejects nothing past the end. In that case an honest client still refuses a record past the end and keeps the stream. The options struct has to gain the two segment counts and an optional `Log` callback. Without the callback, `Say` writes to stderr with an `mp_server:` prefix.

To name players, each `TClient` gets its peer address and port from `getpeername` at accept time, or "?" when that fails. `Named` prints the peer together with the train number. The aggregate initializer in accept must take the new field in second place.

The test should put one bad player beside an honest one on a server that knows its signals. One bad hello each: route 255, unit type 65535, freight 7. Then with a good hello, a NaN speed and segment 65535. The honest client must stay on a single connection, log exactly one successful greeting, and keep its aspects in step with its own moves. It must never take a state naming train 31 and never lose the stream's framing. The segment-65535 case pins down the fallback bound when track counts are absent.